The ranking board window is awkward to use from the keyboard and gives little sense of progress. Pressing Enter on a focused button does nothing; only Space presses it. When the board definition is folded away, typing can still go into a field that is no longer visible. Tab jumps around in creation order instead of following the screen. While a check runs, there is only a status line of text. I want Enter to press a focused button and typing to land where the seller is looking. Tab should move top to bottom and left column before right, and a progress bar should sit beside the status line.

Today `build()` puts 标签看板状态 alone at the bottom of the layout, under the splitter. During a run the seller gets only that word-wrapped label. `show_definition` toggles the edit button's check state and text but never touches focus. If the definition panel folds while one of its fields has focus, focus stays on a hidden widget and keystrokes go nowhere useful. Nothing sets a tab order either, so Qt falls back to the order the widgets were created, and that does not match the screen. Buttons react to Space only, because that is Qt's default.

For progress, I'll put the status label and a new QProgressBar on one horizontal row. The label gets the stretch and the bar a fixed minimum width, and the bar starts hidden. I'm capping the bar's height at the label's font height plus a few pixels so the row is only a few pixels taller than the label alone. The small-screen test checks the minimum size hint against a 1366x768 screen with taskbar and title bar, and I don't want the bar to break that.

For Enter, I could subclass the buttons, but they are plain QPushButtons and QToolButtons spread across this window and the form. Installing the window as an event filter on each one is cheaper. I'll do it at the end of `build()`, so the form's buttons already exist. The filter itself still has to be written, with a key-event handler that clicks the button. Buttons created later, such as anything the form adds when a board opens, would miss the filter. That probably needs a look.

For focus I'm adding a helper that picks the name field when the definition is visible, selecting its text, and otherwise the ranking grid. If the grid has rows but no current cell, it selects the first one, so the arrow keys work at once. `show_definition` calls it when showing, or when the current focus widget has just become invisible. I check `isVisibleTo(this)` rather than `isVisible()` so the choice works even before the window is on screen. A null focus widget is left alone unless the panel is being shown.

Tab order comes from one explicit list: the board row, then the form's fields in order, then the actions, the grid, and the notices. It gets chained with `setTabOrder`. The form has to expose its fields in order. The channel boxes are rebuilt for each board, so the order must be applied again whenever a board opens, not only once. Tests should check that Enter on a focused button clicks it, and that Tab walks the listed sequence. They should check that folding the definition moves focus to the grid and showing it moves focus to the name field. The minimum-size check should still pass with the progress bar visible.